A provider account can be turned into a catalogue by the data tool, but it cannot yet be a channel source that the update logic checks and refreshes like a playlist or update server. Today the account import fetches its three answers itself through libcurl, so the updater's own transfer path cannot drive it. The import also leaves nothing that tells a later check whether the account's channels changed. The wanted outcome: an account source is checked on schedule, its catalogue is replaced only when the categories or streams answers differ, and a refusal or expiry is reported.

Right now ImportAccount takes AccountImportOptions, which carries a FetchOptions. A file-local Fetch helper caps maxBodyBytes at kMaxAccountAnswerBytes, calls FetchUrl with kUpdateAgent, and copies the MemoryStream into a string. So the import is tied to the net layer and its curl options. The update logic works through UpdateSource and its transfer function instead, and that transfer is what tests and the program substitute. Because of this, an account cannot go through FetchPlaylist without a second transport. The catalogue origin the import writes also has an empty hash, so a later check has nothing to compare against.

My plan is to give ImportAccount a third parameter, an AccountFetch, which is a std::function from address to optional body. The fetch member comes out of AccountImportOptions, and the header's net/fetch_url.h include goes with it. Inside the function a small lambda named Fetch wraps the caller's function. Since I can no longer put a byte limit on the transfer, the lambda drops any body larger than kMaxAccountAnswerBytes after it arrives. That keeps the existing bound on parse input. It does not bound the transfer itself, though the playlist transfer probably has its own limit, which I still need to check. I considered keeping FetchOptions and adding an overload. That would leave two paths, and the data tool and tests can pass a function around FetchUrl just as easily; they now pass QuickOptions() as the third argument.

For change detection, I compute answersHash with PlaylistHash over categories, then '\n', then the streams body. The account answer is left out on purpose, because it carries expiry data and the like that changes without the channels changing. I store the hash in the result and write it into the origin's hash field. The hash is set only once parsing has succeeded, so results that fail early leave it empty. On the playlist side, FetchPlaylist branches to an account path when source.account is set. That path calls ImportAccount through Transfer, maps Refused, Expired and Disabled to refusals, and marks the body as prebuilt so BuildPlaylistCatalogue copies it as is. It answers NotNewer when the origin's source and hash both match. CheckSource must also skip the update-server query for accounts.

A test should drive a whole cycle. The first fetch is Newer. The built catalogue is written with 0600 permissions because its addresses hold the password. Reading back the origin gives the source name with no password in it. A second fetch is then NotNewer. A wrong password keeps the catalogue and reports the refusal.